The command-line session looks for the location database only as "SolarDatabase.csv" in the current folder, while the window also looks beside the program, in the installed data folder and in the build tree. Run from anywhere else, choosing a location on the command line fails where the window would succeed. It should find the database the way the window does.

Today Session::chooseLocation hands lumetra::chooseLocation a fixed relative name, kLocationDatabase, so the file is looked for only in the working directory. The comment there says this matches the window, but the window now builds a search (current folder, application folder, compiled-in build data folder) and takes the first existing file. It probably goes through a shared DataSearch and findDataFile in the persistence layer, since the window's tests now only check what defaultDataSearch fills in. I want the CLI to use that same core search rather than copy the candidate list.

Session therefore takes a DataSearch, defaulting to empty. An empty search means only the current folder, so existing callers and tests keep today's behaviour. It keeps the search in dataSearch_ and passes findDataFile(dataSearch_, kLocationDatabaseName) to chooseLocation. The CLI entry point probably still needs a look, so that it passes a real search built from the program's location. A test should pin down two cases: a database found outside the current folder through a given search, and the default search still reading ./SolarDatabase.csv.